When a channel's file read is slow or hangs (a busy or network disk, say), the whole mixer stalls. The audio callback renders by reading sources directly, and every channel call (play, seek, attributes, position) waits on the same lock. So one stuck read freezes the sound for every channel and blocks the application's calls. The output should keep running: play what has already been decoded, then silence, without ending the channel. Seeking should still return at once and land on exactly the requested frame once data arrives. Tests should cover this.

Today `Process()` does the decoding itself. Each channel owns its `CSource`, a resample buffer and a scratch buffer, and while rendering a block it reads the file, resamples and stretches inline. This all happens under `m_mutex`. `Reposition` also calls `m_source->Seek` directly, with the lock held. So a read that takes a long time keeps the lock for that whole time. The device callback misses its deadline, and any caller such as `SetPosition`, `Play` or `IsActive` sits waiting for the lock.

I want to split producing audio from consuming it. Each channel gets a ring of decoded stereo frames, and each slot in the ring records the source position it came from. A decoding side fills the rings in chunks, and it does the actual read outside the mixer's lock. `Process()` then only copies from the rings. If a ring runs dry it writes silence; that is an underrun, not an end. `Position()` becomes the source position of the frame at the read head, or the write position when the ring is empty. `Reposition` no longer touches the source. It records the start frame, empties the ring and bumps `m_generation`. When a read that started earlier comes back with an old generation, its output is dropped. That is how a seek made during a hung read still ends up exact.

I could keep decoding inside `Process()` and only let go of the lock around the read. But the callback would still be waiting on the disk, and that is the real problem. A timeout on reads would not help either, since a file read cannot be interrupted cleanly. A separate thread per channel would be more machinery than one decoding loop. That loop can sleep on a condition variable, so `AddChannel`, `WrapWithStretch`, `Play`, `Pause`, `Stop`, `SetPosition` and `SetAttributes` all need to wake it. `Free` and `FreeAll` should move the channels out and destroy them after the lock is released, so that closing a file never happens under the lock. That probably means the channel table holds `shared_ptr`s, so a decode in progress keeps its channel alive. Changing the frequency or the tempo should reposition at the current heard position, so the change is heard at once instead of after everything already queued in the ring.

In the tests, `Process()` will no longer produce sound by itself. The `Render` helper and the two position tests that call `Process` in a loop need an explicit decode step first, `DecodeAll()`, which plays the part of a decoding thread that keeps ahead of the device. Driving it by hand keeps those tests deterministic, and no real thread is needed in them.

For the new test I need a source whose reads block once they pass some frame, until the test lets them go. It also needs a way to wait until the block has actually happened, so there is no race. The test runs `DecodeAll()` on a `std::thread`, waits for the stall, and then calls `Process` for several blocks. Every call must return with no end events. The first block must hold exactly the first decoded samples. The last block must be all zeros. The channel must still report `BASS_ACTIVE_PLAYING`. Then it calls `SetPosition` while the read is still hung, and that must succeed. After that it releases the source and joins the decoder, whose output for the old generation gets thrown away.

Rendering after that must start exactly at `Sample(8000)`, and frame 100 of that render must be `Sample(8100)`. This checks that the seek is exact and that nothing stale leaks through. A ramp source, where each sample encodes its own frame index, makes these checks exact comparisons instead of tolerances.